The concatenation refusal for a PB-position record inside a PA file is tested only in unusual shapes: a record whose position lies past its first sixty-four bytes, and a record shorter than sixty-four bytes. The ordinary case, a longer record whose PB position sits within its first sixty-four bytes, has no test of its own. I want the refusal tests to cover each way a record's leading fields can be cut, including that ordinary one. Each case must still be refused with the "Base de données PB … avec la base PA" message, so a regression on any path is caught.

The refusal data rows currently build two odd records. ligneDebutLong takes a D record with PositionPB and inserts seventy 'x' bytes after the opening quote, which pushes the position past the first sixty-four bytes. ligneCourtePB is a quote, five semicolons, "PB", fifty more semicolons and "\r\"", so the whole record is shorter than sixty-four bytes. The short record appears in two rows, once as the text's last record and once before other records. Each row expects Erreur::Cause::Refus with pbDansPa. The comment above the helpers says these positions are read past the one look at a record's beginning. Nothing tests the path where that first look is enough.

I am adding a third record built like the short one but with twenty 'x' bytes before the closing "\r\"". That makes it longer than sixty-four bytes while "PB" still sits at its seventh and eighth bytes, well inside the first look. I am reusing the short record's shape rather than a ligneLettre record so the only thing that differs between the in-start and short cases is the length. Now there are three cases, so I am renaming the helpers to lignePBDansLeDebut, lignePBLoin and lignePBCourte, which name where the PB is read. The comment changes to describe all three ways the fields are cut.

Each row places its PB record after an ordinary C letter text and checks the same refusal message with "*". I am collapsing the two short-record rows into one, with the short record as the text's last. My judgement is that the reading path, not the record's place in the text, is what these rows should pin down. I should still check that nothing else depended on the "among others" row. The remaining rows, starting with "JL file into HL", keep their data as they are.